Converting a Matroska file whose picture and sound streams differ in length is treated as a damaged source, because Matroska gives no length per stream. The conversion should complete and run to the longer stream's end. The shorter stream should end in silence or with its last picture held.

Today SourceInfo carries videoEnd and audioEnd, and EndOf falls back when a stream has no duration of its own. That is what happens with Matroska, which states no length per stream. The render plan then cuts clips at that end and presumably judges a stream that stops early as a damaged file. For Matroska, though, an early stop only means that stream is over. The numbers alone cannot tell a stated end from a fallback. So I record, next to each end, whether it is the stream's own length: videoEndStated and audioEndStated in SourceInfo, set from the same test EndOf uses.

I could compare videoEnd with duration instead, but that confuses a truly short stream with a missing length. The flag carries through to PlanClip as streamEndStated, chosen by the group's major type. The code that reacts to an early end still needs a look so that it uses this flag. The test should build mkv files with short sound and with a short picture. Each must convert to Complete with two streams and last about as long as the longer stream.